In a form with grids, a value typed into a cell editor is lost if the user never leaves the cell. This happens when they click a toolbar button such as Save, press a shortcut, or close the window. Whatever was typed should count as entered before any window command acts. Esc in the grid should cancel a pending edit rather than trigger the window's Esc command.

Today the base form's event filter only looks at key presses, and closeEvent goes straight to FormCloseQuery. A tool button takes no focus when clicked, so the cell editor stays open and its text never reaches the record. A save therefore stores the row without the reason just typed. The fix is one protected helper on the form that asks every DataGrid child to close its cell editor. I call it from closeEvent, and from the event filter whenever an event starts a command: a mouse press on an enabled button of this window, or a Shortcut while the window is active. I route it through the filter rather than changing each handler, so every form derived from this one gets the behaviour. The check for "starts a command" sits in a private predicate.

There are edge cases. A check box or button inside a cell belongs to the grid's own editing, so a click there must not close the editor. Esc is the other half. DataGrid needs to claim Esc as a ShortcutOverride while a record is being edited and no editor is open, so its keyPressEvent cancels the record before the window's Esc closes anything. Tests should pin down several things. Clicking save with an open editor stores the typed text and brings up no prompt. Esc in the editor leaves the field empty. A second Esc cancels the insert and leaves the window visible.